When archive items are matched against the names given on the command line, they are currently checked against the same name set that the disk scan uses, after any leading path prefix has been split off for the disk side. That prefix means nothing inside the archive, so commands like deleting "dir/./file.txt" can select the wrong entries or none at all. Archive items should be matched by the names as given, with "." parts resolved, as whole paths. When files are also being added from disk, existing items must still pair up with the scanned files so updates keep working.

Right now `UpdateArchive` calls `censor.AddPathsToCensor(options.CensorPathMode)` and `ExtendExclude`, and then passes that same `censor` to `EnumerateInArchiveItems`. That function walks every pair's `Head` with `CensorNode_CheckPath2`. An exclusion clears `Selected` and stops, and any inclusion sets it. The trouble is that `AddPathsToCensor` shapes the censor for the disk scan: depending on the path mode, it moves part of each given name out as a prefix, and the remaining nodes hold names relative to that prefix. An archive entry's path is a full path inside the archive, so matching it against prefix-relative names answers a different question. With no disk side, as in delete, nothing compensates for that.

My plan is to build a second censor only for archive matching. I'll fill it from the pending names with "." parts resolved, through a new `AddResolvedPreItemsTo` on the censor, which still has to be written in the censor code, probably beside `AddPathsToCensor`. I'll then turn those names into whole relative paths with `k_RelatPath` and call `ExtendExclude`, just as the main censor does. This has to happen before `censor.AddPathsToCensor` consumes `CensorPaths`. If `CensorPaths` is already empty, the caller built the censor directly, and its nodes already are what archive items should match. In that case `resolveArcNames` is false and I keep passing `censor` as before, which leaves that path unchanged.

When some output's actions call for scanning, detected through `NeedScanning()`, an update has to pair each archive item with the disk file of the same stored name. The disk scan stores names relative to its prefix. An item matched only by whole path could then fail to meet the file the scan produces. So with a disk side, an item also counts as selected if the disk censor selects it. I considered replacing the archive match with the disk censor alone, but that is the current behaviour and it is wrong for deletes. Using only the whole-path censor would break the pairing. Accepting a match from either censor covers both. To do this I'll move the per-censor loop into a helper, `IsSelectedBy`, that keeps the exact old meaning: an exclusion in any pair returns false, and otherwise the item is selected only if some pair included it. `EnumerateInArchiveItems` then takes the archive censor and an optional disk censor pointer. The disk pointer is null when there is no disk side or when names are not being resolved.

Some edge cases. An item that neither censor matches stays unselected, as before. Exclusions still apply within each censor. The OR joins the two results, so I need to check that exclude patterns resolve the same way under both path forms. Wildcards go through the same resolution as plain names, so I should confirm that `AddResolvedPreItemsTo` carries over the recursion and wildcard flags of each pending item.

Tests should cover these cases. Deleting "dir/file" and "dir/./file" removes exactly that entry and leaves a root-level "file" alone. An update that gives a path with a directory prefix still replaces the matching archive entry instead of adding a duplicate. Excluded names stay out in both delete and update. A censor built without pending paths behaves exactly as it does today.